A faster bit-parallel evaluator scores many fitness cases at once and feeds each signal into the trader's trade step. Right now that step sits behind a call into another translation unit, which costs time in the hottest loop. Separately, whole trading-rule sets cannot be compared for equality, for example to check whether a cached fitness still applies.

Today tradeOnSignal is only declared in the header and defined in the .cpp, next to processRecord. Its logic is short. A nonzero signal on a record whose last flag is 0 opens a position if none is held. Otherwise, if a position is held, it closes at the record's price and compounds capital_ by (1 + q). The bit-parallel evaluator probably calls this once per case per individual, so a call it cannot inline costs time on every case. I'm moving the body into the class definition unchanged so the compiler can inline it. processRecord keeps forwarding to it. I'm not relying on link-time optimization because the build setup may not enable it.

TradingRules gets a defaulted operator==. All its members are plain scalars, so memberwise comparison is exactly right, and callers can tell whether two runs share the same rules, probably to decide whether cached results still hold. Tests should pin down that the inlined step gives the same capital and trade count as before, including a held position when last is nonzero.